The image list in the main window shows each extracted image only as a text line with its width, height and bit depth, so users cannot tell images apart without opening each one. The list should show a small thumbnail preview of every image, laid out as a grid of icons with captions. Large images should be shrunk to fit, and small ones left at their own size.

Right now `BuildClient` sets up `itemView_` as a plain list with extended selection and a custom context menu. `SyncItemView` then builds one `QListWidgetItem` per item. Its caption comes from `ItemCaption` using the DIB header's `biWidth`, `biHeight` and `biBitCount`. Duplicates get an amber foreground. No picture is attached to a row, so the view is text only. I switch the view to `QListView::IconMode` with a 64×64 icon size, a fixed grid, `Adjust` resize mode and `Static` movement. That way the icons reflow when the window resizes, and users can't drag them out of order. Selection, the context menu and the selection-changed wiring stay as they are.

For the pixels I want a helper that turns an item's DIB into a `QImage`. I call it `PictureImage` and put it in a new `ui/dib_image.h`, since it probably belongs with the other DIB handling and not in the frame code. I still need to confirm its signature and that it returns a null image for data it can't decode. A null image means the row just gets no icon, not a crash. I only scale when either side is over 64. I use `KeepAspectRatio` so wide or tall images aren't distorted, and `FastTransformation` because the whole list is rebuilt on every sync. A test should cover four cases: an oversized image comes out within 64×64 with its aspect kept, a small image keeps its own size, an undecodable DIB yields no icon, and duplicate colouring still applies.